The calculator only produces schedules with the VPM critical-volume procedure. Users want to pick the decompression model for a calculation, including ZHL-16C with gradient factors. VPM results must stay exactly as they are, so existing plans keep their schedules.

Today ScheduleDriver::passes() holds the VPM-specific outer loop. It runs up to kMaxCriticalVolumePasses passes. It reuses the cached walk_end when there is one, and otherwise starts a pass and walks the profile, caching the walk if the profile has no ascent. It then branches on prepare_final_ascent: a failure, an ascent without stops, a direct final pass, or a trial ascent that repeats until settled(). If the loop runs out, it fails with "The critical volume calculation did not settle - check the plan and settings." ZHL-16C has no critical-volume repetition, so this loop does not belong in the shared driver.

I could guard the loop with a model flag inside ScheduleDriver. I prefer to keep ScheduleDriver as shared walking primitives, such as switch_to_leg_at and a pure all_mix_switch_depth(). The pass loop and final-ascent preparation then probably move into a VPM driver, with a separate ZHL-16C driver built with gradient factors. The calculator chooses between them from a model choice that callers now pass in. I still need to check that run() no longer calls passes(), and update every call site of calculate. Tests should pin VPM output and the unsettled-failure message as unchanged. They should also cover the no-stops path completing and ZHL-16C never entering the repetition loop.